The test suite checks several behaviours in more than one place. The export-folder test in the FFmpeg locator tests walks a whole table of stored export-folder values: missing, empty, blank, padded, trailing slash, a missing folder and a plain file. Most of these are the invalid-folder cases that the convert queue's tests also exercise. Each behaviour should be pinned in one place, so that a change breaks one test rather than several and the suite does less repeated work. This test should keep only what it alone covers.

Today `ExportsGoToTheSourcesFolderUnlessExactlyCustomFolderWi…` first checks which stored `exportLocation` values select the custom folder. It then loops over pairs of an optional stored `exportFolderPath` and an expected result, calling `Preferences::exportDirectory` for "/media/a.wav". It also writes a plain file at `path("file")` only so that one row can show a non-folder is rejected. The rows for a missing setting, an empty or blank value, a missing folder and a file all expect no folder. That is the same rule the queue tests depend on when they skip files that have no valid export folder.

I want to keep one thing here: a trailing separator still names the same folder, so `out` plus '/' returns `out`. The rest of the table goes, along with the `writeFile` call that only fed the file row, and a comment points to the queue's tests for the invalid folders. I still need to check that those queue tests really cover the missing, blank, nonexistent and non-directory cases. I also need to check that something still covers trimming of surrounding whitespace, which the padded row checks today. If nothing does, that row should stay.

The same pruning is happening in neighbouring suites: merged preset tests, a merged queue test, and an install-sheet test that no longer repeats the working-choice path. So this file just follows suit. The earlier loop over `exportLocation` values and the final check that removing `exportLocation` gives `sameAsSource` stay as they are.